ASCII case folding, ASCII case-insensitive comparison and blank-text checks are hand-written again and again across several source files, each with its own small variations. I want one shared set of helpers that all callers use, so the behaviour stays the same everywhere and the duplicates go away.

In this field-types file, the key builder folds names inline, twice, with the expression c >= 'A' && c <= 'Z' ? c + 0x20 : c: once for the UTF-8 path into a char16_t, and once for the byte path into an unsigned char. Elsewhere there are private AsciiLower/AsciiUpper string functions, an AsciiUpperCase, SameKey and IsBlank functions, a TrimControl used only for an emptiness test, digit range checks, and `| 0x20` tricks in Format. I am moving all of these to a support header with char and string overloads of AsciiLower and AsciiUpper, plus AsciiEqualsNoCase, IsBlankText and IsAsciiDigit.

Here I swap both inline folds for AsciiLower(c) and include the header. The char overload has to fold only A..Z and leave every other byte untouched, high bytes included, because the comment says only A..Z fold among non-UTF-8 names. Format's `| 0x20` also mapped some non-letters onto other non-letters, and AsciiLower does not do that. A test should pin down that keys for mixed-case ASCII names still match and that bytes of 0x80 and above pass through unchanged.